The keyboard hook runs in every process on the desktop. Today it cannot tell, before fetching the focus window and walking the list, whether a key event could be Alt+L or Alt+P at all. Every keystroke anywhere therefore pays for a system call and a list lookup it does not need. The pure check should be exposed on its own and covered by the hook's unit tests.

Right now decideKey gets topLevel as a parameter and only after that rejects events whose code is not kHookAction, whose key is neither kKeyL nor kKeyP, or whose Alt bit is clear. So the caller has to look up the focus window before it can learn that almost every event is irrelevant. I want to pull that filter out into isHotkeyCandidate, declared in the header next to decideKey. decideKey will call it, so the two cannot drift apart, and the hook procedure can probably call it first and skip the focus lookup and the list lock. I'd rather have a separate predicate than a decideKey overload that fetches the window lazily, because the pure logic should stay free of system calls.

The tests should pin down three things. First, a non-action hook code is never a candidate. Second, across the exhaustive flag sweep, candidacy is exactly "Alt set and key is not kKeyA", whatever the release, previous-state and repeat bits are. Third, for release and auto-repeat events it must still answer true, since decideKey handles those itself.